Filling a tree list is slower than it needs to be. Each added row is built and then copied into the list. A row filled one cell at a time, left to right, grows its cell storage again for every new column. Rows should be added and filled without this repeated copying and regrowth, and every cell should still read back as before.

Today `AddRow` builds a local `TreeListRow`, sets its text, sequence and level, and then copies it into `list->treeListRows` with `push_back`. That means a string copy for every row. I build the row in place with `emplace_back` and fill it through the returned reference. This is fine because nothing touches the vector again before the function returns. The returned index stays `size() - 1`.

`SetCellText` resizes `found->cells` to exactly `column + 1` whenever the column lies past the end. Callers fill cells left to right, so a row with many columns is grown once per cell. Rather than only growing by one, I size the vector once to `max(column, list->columns.size()) + 1`. The usual left-to-right fill then allocates once per row, and a column index beyond the declared column count still fits. Column 1 still goes to `text`, and columns below 1 are still ignored. I keep `list` in a local, because `RowOf` and the resize both need it.

`std::max` probably needs `<algorithm>` included, and I still need to check that. A test should add rows and confirm the returned indices. It should set cells in ascending order, out of order, and past the column count, then check that `GetCellText` returns each value and that unset cells stay empty.